Each command works out what a file is from its name in its own way, so export, import and check can disagree. For example, they may differ on letter case, or on .txt or .ods files. A file's kind should be decided once, from its extension, so every command treats the same name the same way.

Right now runCheck decides whether its input is a table by calling isTableName on the raw path. Export uses isPageName, isWorkbookName and separatorFor on names in the same way, so there is one name test per question per command. I want the command line to classify each file once into a FileForm, stored as inputForm and outputForm on the Invocation. Check then only asks isTableForm(invocation.inputForm), and export picks its separator through separatorOf on outputForm. I prefer this to keeping the name helpers and caching their results, because a single classification also lets the usage text and the dispatch share one table.

The edge cases come from what isTableName covered: .csv, .tsv, .txt, .xlsx, .xls and .ods. isTableForm must hold for Csv, Tsv, Workbook and OtherWorkbook, so that check still hands an .ods or .xls to readTableFile, which says what it needs. The extension should match in any case. printContentFindingCount no longer belongs beside check, so I take it out here. Its callers still need a look. Tests should pin down that check on an upper-case .CSV, on .txt and on .ods goes the table way, and that .xml goes the quiz way.